The C++ sources and tests are laid out inconsistently. The include order varies from file to file, and so does the wrapping of long calls, Qt connect calls with lambdas, and short functions. Bring this test file, and the files that go with it, in line with the project's clang-format style so that later changes produce clean, behaviour-free formatting diffs and reviewers can focus on substance.

This test drives the capture thread through the real libusb backend against the emulated stick. Right now it includes "capture/capture_thread.h" mixed in with the other project headers after the Qt and standard headers. It also wraps a QObject::connect call with a DirectConnection lambda by hand, and one std::copy_n line runs past the column limit. None of this is a bug. It is style drift: the files do not follow the formatter, so running clang-format over them would currently produce noise. I want the header under test first, then a blank line, then the rest in sorted order. Long connect calls should break after the opening parenthesis with the arguments on their own lines, and overlong lines should wrap at the limit.

I will run the formatter across the tree instead of hand-editing only this file, so the capture thread source, the render tests, signal_counter and the test-pattern drawing all settle into the same style in one go. The work is purely whitespace and include reordering. The only thing to check is that moving capture_thread.h and render_thread.h first still compiles, which also shows the headers are self-contained. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move, and a clang-format dry run on the tree should then report nothing.